Exported raster figures always come out at the full canvas size. With titles and labels removed, or with wide layout margins, the saved PNG/TIFF carries large empty white bands, mostly above and to the left of the plot. Users then have to crop every export by hand before it goes into a paper or slide. Saving should instead crop to the tight box of what is actually drawn, keeping a 0.1‑inch white border at the output resolution, the way matplotlib's bbox_inches="tight" does. Callers also need that box in figure pixels.

Today write_raster sizes a QImage from figure_size(plot) scaled by dpi over figure_dpi. It fills the image white, paints the plot through a QCPPainter and writes the whole image. Nothing looks at what was drawn, so any layout margin, or room freed by removing titles, ends up in the file as white space. The function returns void, so the caller cannot learn what area was kept either.

The most robust way to find the drawn area is to inspect pixels. I could try to work it out from QCustomPlot's layout geometry, but tick labels, colour scales and text extend outside the axis rects in ways that are hard to sum up. So I'll pull the rendering into a helper that returns the filled RGB32 image. A second helper will scan each scanline for pixels whose low 24 bits are not white and take the bounding box. It grows that box by the padding and intersects it with the image rect. When nothing is drawn it returns the full rect instead of an inverted box. For the raster the pad is 0.1 inch at the output dpi. I'll also add a tight_box helper that renders at scale 1 with the pad taken from figure_dpi, so the other export paths can use the same box in figure pixels. The eps/pdf/svg branches probably need to use it, and save_figure needs to return the QRect. Those callers still need a look. The dots-per-meter metadata has to be set on the cropped copy, not on the full render.

On edge cases, clipping the pad to the image means a drawing that touches the canvas edge gets a smaller border on that side. Rounding the 0.1‑inch pad with lround keeps it an integer at odd dpi values. Antialiased edges count as drawn, which is what I want. The returned box is in figure pixels, while the file is at output dpi, so the two differ by the scale factor plus some rounding.

The test draws the main figure with remove_titles set and forces wide plot-layout margins. It then saves a PNG to a temp path that includes the pid. It checks that the returned box is smaller than 1000×600, and that the image is about three times the box at 300 dpi, within a few pixels. It checks that the outer 30 rows and columns on every side are pure white, and that something is drawn immediately inside that band.